When an Excel export cannot create its file, for example because the folder cannot be written, the user gets only the spreadsheet library's guess at the cause. Such an export should be refused with the file named and the system's own cause, as the text export and print now do.

ExportXlsx builds the workbook into a temporary path, temp, by handing it to xlsx.newWorkbook with constant_memory on. The file is opened inside the library, so when that open fails the only explanation we have is the library's guess. The text export path is moving to ReplaceFileWith and FileWriteRefusalText. Those report the errno from the engine's file system, and it would be odd for the spreadsheet export to stay vaguer. I can't make the library hand back the errno. So before I create the workbook, I open temp myself through files.OpenForWriting with WriteMode::Replace. If that fails I set *message to SaveFailureResult(path, error).message and return 0. Otherwise I close the probe and let the library reopen the same file.

The message names the final path, not temp, because the user knows that name. The probe goes through the engine's file system, so an injected fault such as OpenForWriting with EACCES should reach it. A test should export to a folder that cannot be written and expect the named-file message with strerror of that cause. I also need to check that the probe's empty temp file is cleaned up on later failure paths, the way the library's own would be.